The copy progress sheet misleads in two ways. Its time estimate appears before anything is known about the copy's speed, so it shows "about 0 seconds remaining" for a copy that has moved nothing. Time the user spends answering a "replace or skip?" question also counts against the copy, which can promise hours for a fast copy. Its "Copying n items" line counts every path handed in, including names that are never copied (such as .DS_Store) and items the user skips. The estimate should appear only once a real rate exists, and the count should match what is actually copied, for imports and exports alike.

Today the presenter's time line is formatted as "X of Y – about N remaining" on every throttled update. The existing expectation for a 0-of-0 update after a second has passed is "0 bytes of 0 bytes – about 0 seconds remaining". That is nonsense: nothing has moved, so there is no rate to divide by. The same problem hits the very first figure, which importFiles produces as soon as the clock starts. The estimate is probably derived from elapsed time since the copy began, so a question the user sits on for seconds inflates the elapsed time. The next figure then promises far too long a remaining time.

The fix I want is to measure the rate from bytes actually moved. Whenever there is no baseline yet, or no bytes have moved since it, the line shows only "X of Y". The baseline is the first figure reported after the copy starts, and again the first figure after each question is answered. So answering a conflict resets the measurement rather than excluding a pause from a running total. That keeps the logic simple: the wait never enters the sum, and there is no bookkeeping of pause intervals that could drift. The once-per-second throttle and the "Stopping…" text stay as they are. The existing test keeps its 2000 ms, 2500 ms and 4500 ms expectations unchanged.

For the new rate test I'll start an import and raise a conflict with askConflict, then advance the fake clock three seconds and answer. A first figure of 5.12 MB of 3.77 GB must then read plainly, with no time. After another 1.1 seconds a figure of 1.27 GB of 3.77 GB must read "about 2 seconds remaining". That only holds if the rate runs from the post-answer figure. I'll also check that importFiles' first figure reads "1 byte of 1 byte", and that the 0-of-0 case drops its suffix.

The description has a separate problem. "Copying n items to …" counts the paths passed in. But names the file system never copies, .DS_Store being the case I'll test, are dropped later, so the count overstates from the start. When the user picks Skip at a conflict, the item is never copied, yet the count does not move. The count should leave excluded names out at the moment the sheet opens, and the description should be refreshed when a skip is answered. That probably means the presenter keeps its own count and reformats the description from the skip path of the conflict callback.

Exports need the same treatment, since they share the sheet. When a file already exists in the destination and is skipped, "Copying 2 items to out" becomes "Copying 1 item". The existing file must stay untouched and the other file must arrive. Singular and plural wording both get exercised that way. I still need to check where the excluded-name rule lives, so the presenter uses the same rule as the copier rather than a second list.

The test should pin down several things. First, "Copying 1 item" for a + .DS_Store. Then, on a second import of a, b, c and .DS_Store where a now exists, "Copying 3 items" with exactly one question asked. Answering Skip must bring it to "Copying 2 items". Afterwards docs/c must exist and docs/.DS_Store must not. Finally the export case: two items, one question, Skip, one item, the old contents kept and the new file written.